The group apply command links each member's HOME path to the variant the active profile uses. It does this through a separate link-placing routine, while the main link commands go through the shared executor and its filesystem abstraction. The import command has the same duplication. That means two code paths can disagree on what counts as an existing link, an occupied path, or a failure, and how failures are worded. Group apply and import should link files the same way the rest of the tool does, with the same outcomes and the same error messages.

Right now apply_member builds the HOME path itself, checks that the source exists, and calls link::place_link from the primitives header. That returns a PlacedLink of created, already_correct or occupied. place_link creates the parent directories and inspects the path. It replaces a symlink that points elsewhere, refuses anything that is not a symlink, and attaches its own context messages. The executor in execute.hpp already does these same steps through a FileSystem interface. Keeping both means the logic and the wording can drift apart, so I want group apply and import to go through the executor path and then delete place_link and the other leftover primitives.

The plan is that run_apply makes one FileSystem with link::make_file_system(false) before the loop and passes it by reference into apply_member. Creating it once per run, not once per member, avoids needless construction. apply_member then calls link::link_file(files, repo, member, source) and switches on the LinkState it returns. linked counts as up to date, not_a_symlink is reported as "not a symlink, use --force?", and anything else falls through to the existing linking path. Import maps missing_link and broken_symlink to created in the same way. I still need to check that link_file treats a symlink pointing somewhere else as a case it replaces, as place_link did, and not as something to skip. For context messages to survive, the executor has to wrap make_parents, link and remove_link with the same "Failed to create directory", "Failed to create symlink" and "Failed to remove symlink" texts that place_link used.

The outside-HOME and missing-source checks stay in apply_member. Tests should cover four cases: an already-correct link counting as up to date, a regular file being skipped, a stale symlink being replaced, and a missing parent directory being created, with the tally and the printed messages checked in each.